Two things go wrong at start-up. First, Qt's own message boxes and its file and print dialogs always speak the same language, whatever language the program's texts were loaded in. They should follow the loaded language, and fall back to English when no language file could be read. Second, a newcomer starting the demo, with the simulated device available, sees an empty or red info panel and no clue what to do. That panel should carry a short, friendly hint until the link first reports something. The hint should be in the window's normal text colour, not alarm red, and it should follow a language change while it is showing.

FormCreate now calls state_.language.TekstFile_Lezen and ignores what it returns. Nothing tells Qt which language to use, so its standard buttons and dialogs stay in one language while the rest of the window is in another. The project already has state_.qtTexts for this. I use the bool from TekstFile_Lezen: only when the texts really loaded do I call state_.qtTexts.use(LanguageNo). Otherwise Qt stays English, which is better than German Qt buttons around Dutch fallback texts. The options dialog's language switch is being changed the same way, loading the texts first and switching the Qt texts only on success, so the two paths agree. The test helpers that load a language also need the same guarded call.

For the demo hint, PanelComInfo is the obvious place. It is the line the link writes to through showComInfo, and it is empty until the first Open. It is painted red in buildWindow by an inline palette block. Since I now need to set that colour in three places, I move the block into a small colourComInfo(QColor) helper. The hint appears only when options_.demo is set and state_.portMap has a driver for PortMap::SimDevice. A demo build without the simulator would only advise something that cannot work. The hint text comes from the Main/MsgDemo entry in the language file and also goes into the tooltip, like every other message on that panel. For its colour I take QApplication::palette(PanelComInfo)'s WindowText, the style's default for a label, not the widget's own palette, which is already red.

A demoHint_ flag tracks whether the panel is still showing the hint. LezenTeksten runs whenever the texts are applied again. When the flag is set, it calls showDemoHint again, so a language switch from the options translates the hint at once instead of leaving it in the old language. The flag is cleared in showComInfo: the first thing the link says replaces the hint for good and brings back the red. That way a later language change cannot paint the hint over a real link message. Note that LezenTeksten also calls setCommunicationItemsEnabled first, so the hint is redrawn after that.

Tests should pin down three things. With demo on and the simulated driver present, the panel at start-up shows the translated hint in the default colour. After a language switch it shows the hint in the new language. After any showComInfo it shows that text in red, and switching language again does not bring the hint back. On the Qt side, loading a language should set qtTexts.inUse() to the matching translation, and a missing file should leave Qt in English.